Dialog tests that wait for a modal dialog to settle can hang forever when the dialog never shows, never becomes ready, or never turns modal. When it is shown but keeps moving, the check still runs on an unsettled dialog once time runs out. Such a test should instead fail clearly within a longer limit, close the dialog, and skip the check.

Today whileSettled's timer, firing every 30 ms, returns at once while the dialog is not shown, not modal or not ready(). The deadline is only consulted after those conditions hold, so a dialog that never gets there leaves the timer ticking forever and the test hangs. The other problem is that when the deadline passes before ten steady ticks, the code falls through to check() and EndModal anyway. That runs the assertions against a dialog that has not settled and reports whatever mismatch follows, not the real cause.

I will restructure the tick. While shown, modal and ready, it tracks position and client size as now. Reaching ten steady ticks stops the timer, runs check and ends the modal loop. Otherwise, on every tick whatever the state, it compares against the deadline. Past it, the timer stops and ADD_FAILURE records a message saying the dialog was not shown, ready and in one place for 10 ticks within 60 s. The check is skipped and EndModal is called only if the dialog is modal, since ending a loop that is not running is wrong. If it never went modal, show() probably does not block, so the test moves on. I am raising the limit from 30 to 60 seconds because slow desktops may need it. The window capture helper, which also waits on painting, moves from a fixed number of pumps to waiting until two captures in a row match, for at most 10 seconds, alongside this. A test should pin down that an unready dialog fails rather than hangs, and that check is not called in that case.